The two server-loss tests, priceChangeCutByALostServer and priceChangeMeetsAStoppedServer, each carry their own copy of the same setup. Each adds the copper material and a catalogue of cables, then installs a trigger that makes the price change wait on an advisory lock partway through. Each also has its own copy of the loop that polls for the server process stuck on that lock. The copies have already started to drift apart, for example in comments and indentation. I want that shared setup and that wait written once, so the two tests stay in step and read as what sets them apart.

Today both tests build their fixture inline in the same way. They add the "导体/铜/60" material, fill a list with cable(i) for i below Products, and store it with addProducts. Then they run two Execute calls: one creates the plpgsql function pause_midway, which takes pg_advisory_lock(PauseLock) when NEW.型号规格 is 'C-150', and one creates a BEFORE UPDATE trigger on 产品表 that calls it. Later in each test, after the seat thread starts the price change, there is a twenty-second QDeadlineTimer loop. It asks pg_locks for the pid of an advisory lock that is not granted, breaks as soon as one appears, and waits 20 ms between polls. The two copies are identical in behaviour and differ only in comments and in how the second Execute string is indented.

The problem is duplication, not behaviour. Any change to the fixture, such as another product name, another pause point or another trigger, has to be made twice. The stopped-server test also folds its own purpose ("its process is stopped there and the lock let go") into the comment about the shared trigger, which hides what is actually specific to that test.

I will lift the setup into a free function, catalogueThatPausesMidway(TestEnv&), placed beside cable() so it can use Products and PauseLock the way the inline code does. The polling loop becomes a method on Side, pausedProcess(), because it only uses Side::value and already belongs with the side connection. It returns the pid once it appears, or an invalid QVariant when the deadline runs out, so both callers keep their existing `!pid.isValid()` checks unchanged. I considered also moving the side connect and the lock grab into a helper. I am leaving those inline because they use QVERIFY, which has to run inside the test function to abort it, and because the two tests diverge soon after that point.

Order matters in the stopped-server test. There, useSeatLimits() and env.reopenDatabase() run before the fixture, so the helper must still be called after them and must use env.engine() at call time, not earlier. The helper only takes the env, so that holds. Inside pausedProcess the loop must keep returning as soon as a valid pid appears, exactly as the break did before. The query text stays the same, including LIMIT 1, so it still picks up whichever waiter pg_locks reports first. The callers' cleanup when no pid is found stays as it is: pg_advisory_unlock_all, then seat.join.

I need to keep the comments correct. The helper's comment should describe the pause at C-150 and the lock the test holds. The stopped-server test keeps a short note that its process is stopped halfway and the lock it waits for is let go, since that part is particular to it. The pid-finding comment in the cut test can stay.

No new test is needed because this is a pure restructuring. The check is that both tests behave as before against a server: the cut test with kill true and false, and the stopped-server test with its local-process guard. Each should still find the paused pid within the deadline, and both should still skip cleanly without KESTROVA_TEST_SERVER. It is also worth checking that creating the function twice within one TestEnv cannot happen, because each test now calls the helper exactly once.